When two runs of this test suite happen at the same time on one machine, the units on fixed ports collide: both runs bind the same loopback address and port, so one run fails or talks to the other's units. Concurrent runs should stay apart.

Right now FixedHost is a single constant loopback address. Units on fixed ports, the default 9998 among them, listen there. That keeps them clear of other services on this machine. It does not keep them clear of a second test run, because that run picks the very same address and port. A port bind then fails, or a command lands on the other run's unit. Changing ports would not help, since the point of these tests is to use fixed ports, 9998 included. What can vary is the host.

Any 127.x.y.z address is loopback, so I can pick one octet per process. I will draw it from std::random_device and keep it in the range 1 to 250, leaving the other octets fixed. That needs the <random> include. Two runs can still draw the same value, roughly one chance in 250, which I accept. The address is computed once at static initialisation. Everything that reads FixedHost therefore agrees within a run. I should check whether other tests or helpers hard-code the old address. A test should confirm that the fixed-port units still connect on the chosen address.